The export benchmark compares the brigade-workstation export with a "floor" that does the same work more directly. The comparison is unfair today. The floor's timing leaves out reading the rows from the central database and covers only writing and packing. Each side also runs once, so one noisy run on a busy machine can swing the ratio. I want the floor to include reading the same rows with plain queries, and I want several alternating rounds of export and floor, selectable with --rounds, with medians reported. Then the ratio shows the export's real overhead.

Right now the benchmark runs TExServerToWorkstation once, under a timer and with CPU and peak memory measured. Then, without timing, it queries each SrvToWstTables table through SelectionFilter into vectors of paradox::Row. Only after that does it time writeTable or createEmptyTable for every table name, plus PackFolder. The printed floor line even says "rows already in memory". The export, meanwhile, has to read those rows from the server. So the ratio credits the export with database work the floor never pays for, and on a large scale the read is probably a large share of the time. That overstates the export's cost.

The fix for the unfairness is to move the forward-only queries inside the timed region. I plan to wrap the whole floor, from read through convert, write and pack, in one lambda that takes the target folder. The table list, the schema lookups from the template folder and the toPackage conversion stay as they are. They just run under the timer now. rowCount has to be reset inside the lambda, because it will run more than once. The output line will say "plain read, direct write, pack" so the reported figure matches what is measured.

For the noise, I alternate one export round and one floor round in the same loop. Running all exports and then all floors would let a drifting machine load or a warming cache favour one side. Interleaving means both sides see roughly the same state. I take medians rather than means, so a single stalled round does not dominate. Median goes into the shared bench helpers, along with a --rounds option in DemoOptions (default 5). Rounds() clamps to at least 1, so a zero, negative or unparsable value still runs once and Median never sees an empty vector in practice. Median still returns 0 for empty input, and for an even count it averages the two middle values. Peak memory is different: the maximum across rounds is the honest figure, so I keep a running std::max for each side.

Repeating the export raises a state problem. Every round after the first would find the previous package in demo.info.ExportPath. To make each round do the same work, I remove that folder recursively and recreate it before each export. The floor gets a fresh QTemporaryDir per round, which is cleaned up when it goes out of scope. ResetPeak and the CPU baseline are taken immediately before each side, as before. A failed export still throws with the window's lines, now from whichever round failed.

Outside this file, the helper header needs the Median declaration and the Rounds accessor; in this file, the usage comment at the top needs --rounds. The floor's description there also changes, because it no longer starts from rows in memory. The output gains a "rounds" line noting that the figures are medians. The Postgres demo setup also needs to overwrite an earlier run's demo so repeated benchmark runs work. I'll describe the --postgres database as scratch in its help text.

A test should pin down Median: an odd count returns the middle element, an even count returns the mean of the two middle ones, and an empty vector returns 0. It should also check that Rounds() falls back to 1 for "0" or garbage. An end-to-end run with --rounds 2 should finish without a leftover-export failure, report the same row count as a single round, and print the rounds line.